Case-insensitive content restrictions miss matches when folding makes text longer. A subject made of three "ffi" ligatures (U+FB03) should match "FFIFFIFFI" with FL_FULLSTRING | FL_IGNORECASE, and contain "ffi" with FL_SUBSTRING | FL_IGNORECASE. Today it matches neither, because such text comes back unfolded.

Separately, UTF-8 decoding accepts overlong forms, surrogate code points and values above U+10FFFF. Those should become U+FFFD, so no lone surrogate or invented pair reaches callers. Comparisons and stored text depend on both conversions being correct.

FoldCase allocates text.size() * 2 + 1 units and calls u_strFoldCase once. Full folding can grow text more than that: each U+FB03 becomes three letters, so three ligatures need nine units but only seven are allocated. ICU then reports U_BUFFER_OVERFLOW_ERROR. Since that counts as a failure, the code takes the U_FAILURE branch and returns the original text unfolded, and the case-insensitive comparison quietly fails. A larger fixed multiplier would only move the limit. ICU already returns the required length on overflow, so I'll start with text.size() + 1, which covers the common case where length doesn't change. On overflow I'll resize to the reported length, reset the status and fold again. The call is shared by both attempts, so I'll put it in a small helper in an anonymous namespace. When the retry buffer is exactly the needed length there's no room for a terminator. ICU should signal that with a warning rather than a failure, so the existing U_FAILURE check and the final resize still behave correctly. An empty input still gets a one-unit buffer, so &out[0] stays valid.

In FromUtf8 the only check today is that continuation bytes look like 10xxxxxx. The assembled value is never checked. Overlong encodings, D800–DFFF and values past 10FFFF all pass through. Downstream, that probably yields lone surrogates or a pair built from bits that were never a code point. I'll also require c to be at least the smallest value for its sequence length, at most 0x10FFFF, and outside the surrogate range. A table of minimums indexed by length keeps this to one condition, and failures use the existing U+FFFD path.

Tests should pin the ligature cases: a full-string ignore-case match against "FFIFFIFFI", a substring match on "ffi", and no match without FL_IGNORECASE. Decoder tests for overlong, surrogate and too-large sequences would be worth adding too.